The host reader for a configured base URL refuses some addresses that the generic URL syntax accepts. When the authority holds a character beyond ASCII that NFKC normalization would turn into a delimiter, such as a full-width colon typed through an input method, Python's URL splitter raises a ValueError. The host should instead be read as the syntax reads it, where that character is no delimiter. The splitter's other refusals, such as bad brackets, should still come through. Their messages quote the text, and any user-info and password in it must be masked first.

Today `host_of` strips the text, puts "http://" in front when there is no "://", and returns the `hostname` of `urllib.parse.urlsplit`, or "" when that is None. Any ValueError the splitter raises passes through unchanged. That is intended for unbalanced or invalid brackets. The splitter has a second refusal, though. It rejects a netloc that NFKC normalization would change into one holding a delimiter. A full-width colon or at sign in the host is not a delimiter under the grammar, so this refusal is the splitter's own rule and not a reason to reject the address. Neither kind of refusal message should leave with user-info in it, because the splitter quotes the netloc.

I keep the ordinary path as it is and only act when a ValueError comes back. An ASCII text cannot trip the normalization check, so in that case the refusal is real. I mask the error with `llm::Secrets`, using `add_userinfo` on the text, pass it through `llm::mask_error` with a `CallerErrors`, and rethrow. For a non-ASCII text I read the host a second way. I build a copy of equal length in which every code point beyond ASCII becomes "!". That character is no delimiter, cannot be part of a scheme, and cannot be part of an IP address. The splitter therefore cuts the copy in the same places as the real text but has nothing to normalize. Because the copy matches the real text one code point for one character, I can cut the netloc from the real text using the copy's offsets. The start is the scheme length plus one for the colon plus two for the slashes, or just two when there is no scheme. The end is the start plus the netloc length. `SplitResult(...).hostname` on that netloc then handles user-info removal and lower-casing without the normalization check. I chose this over writing my own authority parser so the reading stays identical to the splitter's in every other respect.

The offsets only hold if the copy is built from the text the splitter actually splits. So I first repeat the splitter's own cleanup: I strip leading C0 controls and spaces, and remove tabs, carriage returns and line feeds anywhere. If the copy still raises ValueError, that refusal is the splitter's own, for example on brackets. I return an empty object in that case, and the caller masks and rethrows as on the ASCII path. Errors other than ValueError pass through untouched. A full-width at sign becomes "!" in the copy, so in this reading it stays inside the host and does not split off user-info.

The shared masking probably has to treat the full-width at signs as user-info ends as well. The other sanitizer work covers that. The Ollama client setup also masks what the package refuses while quoting the address. Whether the package's own parsing accepts such hosts still needs a look.

Tests should pin down several cases. A full-width colon in the authority, with and without a scheme, should now give a host instead of raising. Leading spaces and embedded tabs in a non-ASCII address should still map the host to the right span. Bad brackets in both ASCII and non-ASCII addresses should still raise ValueError, with the password from "user:secret@" absent from the message.